SQL that the engine writes for itself, such as rewritten CONNECT BY queries and view WITH CHECK OPTION checks, calls veld_raise_if to raise ORA-01436, ORA-30009 or ORA-01402. The function-name rewriter only lets Oracle's own functions through, so these calls need a path through it. That path must stay closed to statements users type.

Today Rewriter::functionName rejects JSON_ names. Every other name becomes "ora_" plus its lowercase form, so only the library's Oracle functions can be called by name. The text that LegacySyntax and ViewDml generate names veld_raise_if directly, and that name has no mapping. If I simply allow the literal VELD_RAISE_IF, any user could call it too. So I'm giving the engine a name of its own: internalRaiseName(). It builds VELD_RAISE_IF_ followed by 16 hex digits from QRandomGenerator::system(), zero-padded, uppercased, and drawn once per process in a function-local static. A user cannot know this name beforehand, and the rewriter maps it alone to veld_raise_if.

The name is uppercased, and I expect the rewriter compares names in that case. That still needs a look. I declare the function in the header with a comment, and LegacySyntax and ViewDml build their fragments around it instead of the hard-coded name. Tests should check three things. A CONNECT BY loop still gives ORA-01436. A row that fails a view check still gives ORA-01402. A user statement that calls VELD_RAISE_IF is still refused.